The benchmark and screenshot programs look up window controls with the fully qualified `pelloran::testing::control<...>(window, "...")` on every call. That long prefix makes short statements spill across two or three lines, so the timing loops and polling conditions are hard to read. They should read as compactly as ordinary code, one lookup per line where it fits. No behaviour or measured result should change, and every such program should be handled the same way.

Each of these programs repeats `pelloran::testing::control<T>(window, "label")` many times. In this waveform-timing program the repetition shows up when the list view is told to `AddEntry` and `SelectEntry(1)`, when `PaintWatch` is built around the "waveform" view, and when the failure message pulls `message()` from the view. The namespace prefix alone pushes each call past the line limit, so the formatter breaks `->AddEntry(song)` or `->message()` onto continuation lines. That hides what is a single action. I will put a file-scope `using pelloran::testing::control;` after the includes and before the anonymous namespace, then call `control<...>` unqualified. A namespace alias would still leave a prefix. A `using namespace pelloran::testing` would pull in `WindowFixture` and everything else and blur where names come from. The plan keeps `pelloran::testing::WindowFixture` qualified.

Only the spelling changes here, so the lookups, labels, the 300 ms settle wait, the 120000 ms limit and the printed output stay exactly as they are. The one thing to check is that no other `control` is visible in these translation units, or the unqualified call could be ambiguous. I apply the same declaration to the sibling benchmark and screenshot mains so they stay consistent. There is no new test to write. The proof is that everything builds and the benchmarks give the same output.